When the multi viewer or object viewer window opens with nothing loaded, the picture area is just blank. All the commands are on the right-click menu and nothing says so, which leaves new users stuck. The empty window should say, in the current UI language, how to open something.

Right now TImage::paintEvent returns straight away when picture_ is Empty(), so an empty control paints nothing at all. I want a per-control hint string held on TImage. When the picture is empty and the hint is non-empty, paintEvent draws it centred and word-wrapped inside a small margin, using the palette's WindowText colour. An empty string keeps the current behaviour, so other users of TImage are unaffected. The setter returns early if the text hasn't changed and otherwise calls update(). That matters because the viewers' language timers can reapply the hint on every tick without forcing pointless repaints. I keep the text in the control and leave the wording to each window, because the two viewers open different things.

TObject_Viewer and TMulti_Viewer each need their own hint text in both languages. They set it in the constructor and again in their language timer, so switching UiLanguage also changes the hint. A test should grab the empty image and check that more than one colour appears, which shows text was drawn. It should read EmptyHint() back before and after switching to "rus", then open a file and confirm the picture is no longer empty, so the view replaces the hint.